Two problems show up around the numbering, spinal-count and marker labels. When an image is rotated or mirrored by its presentation state, rather than only by the view, a freshly placed label must still sit over the spot the user clicked, with the same box it has on an unturned image. In the numbering setup dialog, the start value must have a real pair of up and down arrows right beside its edit box. They must be visible, clickable and properly drawn, and they must step the value within -500 to 500 without taking keyboard focus away from the edit.

The existing label test, LabelsStandOverTheClickWithTheAnchorHidden, checks that a label's view box sits over the click. It exercises view settings but not a presentation state that turns or flips the image itself. Those are different paths: SetShownStateTransform on the stack item feeds the state rotation and flip into the shape's image-to-view mapping. A label whose box is worked out in image space and then mapped could land rotated or mirrored away from the click. I suspect that is what happens, though I still need to confirm it in the label's box code before relying on it.

For coverage I want every state turn and flip combined with every view turn and flip. The shared shapefix helpers provide exactly that: kStateAndViewOrientations, a ViewOf that takes the image size, zoom and top-left, and Describe for failure messages. The placement and text-box tests are moving onto the same helpers, so the label test should use them too rather than build its own loop. I will use a 90 x 70 image at zoom 2 with its top-left at (10, 20), and click at (100, 100). For every orientation the boxes must be identical: "12" at (93, 90, 14, 13), "T12" at (90, 90, 21, 13), "R" at (97, 94, 7, 13), and the anchor at (100, 100). The label must read upright and centred on the click whatever the state does to the pixels.

The second part is the dialog. ArrowKeysStepTheStartWithinTheRangeTypingDoesNot already pins keyboard stepping. The mouse path needs its own test: the up-down control as the user actually meets it. The dialog has to be shown and exposed, because geometry, visibility and grabbed pictures mean nothing on a hidden widget. The test needs to reach the control. That probably means an accessor on the dialog next to StartEdit, plus accessors on the control for its buddy, range and two buttons. It should carry the control id 63020 as a property, so the control can be identified the same way the other dialog controls are.

On geometry, the control must lie wholly inside the dialog and must not overlap the edit. It should butt against the edit's right edge and match its top and bottom within 2 pixels, which allows for style margins without allowing a visible gap. Each arrow must be visible, at least 10 wide and 8 high, and inside the control, with the up arrow above the down arrow. Each must use the matching Qt arrow type. To catch buttons that are laid out but render as flat blanks, I will grab each button and require more than two distinct colours.

The stepping rules deserve the edge cases. Normal steps go both ways. A down step from 0 gives -1. The range stops at 500 and -500. An out-of-range 900 stepped down clamps to 500 rather than 899. Empty text stepped up gives 1. The value 2147483647 must not overflow and should clamp to 500. After a click, focus must stay in the edit rather than moving to the tool button, and the new value must be selected so typing replaces it. Accepting the dialog must then report the stepped value through GetStart.

Apart from the test, the dialog needs the control built, placed against the edit and wired to its range. The buttons must be set not to take focus. The test file needs cmath for std::abs, set for the colour count, and QTest and QToolButton for showing, clicking and inspecting the arrows.